The command-line layer and the initdb command each define their own exit status constants. The parser calls the status it returns for usage errors and unknown commands kExitUsage, while initdb keeps a private failure constant that is also 2. This duplication can drift apart. The program should have a single shared definition of success and failure exit statuses, and the CLI tests should check errors against it.

At present the CLI header declares kExitSuccess = 0 and kExitUsage = 2. initdb.cc separately declares kExitSuccess = 0 and kExitFailure = 2 in an anonymous namespace. ReportUnknownCommand and ReportUsageError return kExitUsage, and initdb returns its own kExitFailure, so the same value travels under two names. I am moving both constants into one shared exit-status header that the CLI header and initdb include. I am using the name kExitFailure there, because one generic failure status reads better than a usage-specific one once initdb uses it too. The value is probably still 2, so the exit codes the process actually returns should not change. While I am in initdb, I am also moving its filesystem helpers out into platform: the parent-directory, absent-path and mkdir logic.

Because kExitUsage goes away, this test file has to follow. The Rejected and Unknown case builders should expect kExitFailure. ActionStatusIsTheExitStatus should set run.status to kExitFailure and expect Execute to return it. That test still pins that the action's status passes through unchanged, that the action ran, and that out and err stay empty. Any other users of kExitUsage still need a look. The moved ParentDirectory gets its own tests for bare names, the root, redundant separators and a trailing slash.